In the cartoon view, beta strands come out looking wrong. The strand arrow follows the CA atoms, and along a strand those atoms zigzag from side to side across the strand's course, so the flat arrow ripples and twists instead of lying flat and straight. Strands should be drawn as smooth, flat arrows that follow the strand's overall course, cancelling the pleat. Helices, coil, and the two ends of every chain must keep passing through their CA atoms as they do now. The curve points should also be testable without building a mesh.

Right now the cartoon's backbone curve is built inside `Segment`. Its `Ca(i)` takes the residue index, clamps it to the segment's range, and returns `frame_.Position` of that residue's CA. So every guide point of the Catmull-Rom spline is a raw CA position, whatever the secondary structure. For helices and coil that is what we want. For strands (code E) it is not, because the CA atoms of a pleated sheet alternate up and down across the strand. The arrow is a flat ribbon, and it picks up that alternation as a wave.

The usual fix is to smooth the CA trace inside strands. For a residue in the middle of a run of strand residues, I can take its CA weighted twice plus each neighbour's CA once, and divide by four. With a regular zigzag, the neighbours sit on the opposite side of the strand axis, so this weighted mean lands on the axis and the pleat cancels out. Only residues with a strand neighbour on both sides get moved. Ends of strands stay at their CA, so the arrow still meets the adjacent coil or helix where it did before.

I want the smoothed points computed once for the whole residue list, not inside `Segment`. A point's neighbours must be the original CAs, not already-smoothed values. I also want to expose the points through a static `CartoonBuilder::CurvePoints(frame)` so a test can check the geometry directly. So a free `PointsOf(frame, residues)` returns one point per chain residue. `Build` computes it and passes it to each `Segment` by reference, and `Ca(i)` just indexes `points_[first_ + at]` with the same clamping as before. The secondary-code lookup that `Code` does inline (index into `frame.secondary`, falling back to ' ' when the index lies past its end) moves into a shared `CodeOf`, so `PointsOf` can test the same codes. The check is `ShapeOf(code) == Shape::kStrand`.

The main edge case is chain breaks. A residue at index k with `chainBreak` set starts a new chain. So smoothing at k needs both `residues[k]` and `residues[k+1]` to be free of breaks, as well as k > 0 and k+1 in range. Otherwise a residue at the end of one chain would be averaged with the first residue of the next. Segments are cut at the same breaks, so each segment's first and last point remain its CA. A missing or short `secondary` array falls back to ' ', which is not a strand, so nothing moves. The header comment should say that within a strand the curve runs through points between the CAs, and it needs to include Point3D and vector.

The test should build two chains of nine ideal strand residues, the second shifted along z, so there is a chain break between them. Mark all of them 'E', then call `CurvePoints`. Points 0, 8, 9 and 17 should equal their CAs. For inner residues k = 2..6, the raw CA zigzag should be clearly large (over 0.5), and the smoothed point's distance from the midpoint of its neighbours should drop below a quarter of the raw value. Then set every residue to coil except residues 10 to 17, which become helix, and check that every point equals its CA. That pins down both that strands are straightened and that nothing else is touched.